The HEVC picture decoder reports failure as a null frame plus an optional out-of-memory flag through a pointer. Callers cannot get a reason from it in a uniform way. It should report failure the way other conversion steps do: memory exhaustion distinguishable from an invalid stream, with both attributed to the decode step.

Today decodeHevcPicture returns an Owned<AVFrame> that is null on any failure. It sets *outOfMemory when the room pass is refused, when allocating the context, packet or frame fails, or when an avcodec call returns AVERROR(ENOMEM). The libheif plugin passes a bool to tell a memory allocation error apart from "HEVC decoding failed", and the tile decoder ignores the reason entirely. I'll return Result<HevcFrame> instead. Memory shortage becomes a Failure at ConversionStep::Decode carrying kNoMemoryToDecode, and every other failure becomes a Decode failure. This fits the Result type the project already uses, and it drops the out-parameter with its "unused" fallback.

In the header I include the result header, drop the default-null pointer parameter, and rewrite the comment. pluginDecode compares failure().reason against kNoMemoryToDecode. decodeYCbCr keeps its null-frame check by taking decoded->get(). Tests should pin down two cases: an invalid stream fails with the non-memory reason, and a refused room pass yields kNoMemoryToDecode.